The NRG window test builds the whole program by hand in its own setup. It saves and restores the global app config, points the documents directory at a temporary folder, swaps in the test database config, builds the app windows with an in-memory secret store and a settings file, stubs out program exit and the message presenter, and tears all of it down afterwards. Other GUI tests probably repeat the same steps. I want this test to get a ready program from one shared test helper that takes the database config. Its behaviour and assertions must stay exactly as they are.

Right now TestNrgWindow owns a QTemporaryDir, a TAppWindows and a saved TAppConfig. initTestCase stores TAppConfig::Current(). Each init copies that saved config, sets documentsDir to the temp path and database to db_.config(), and makes it current. After the accounts snapshot is set, init builds TAppWindows with a TSettingsStore made from a TMemorySecretStore and a "settings" file in the temp dir. It then calls SetEndProgram with a no-op, calls CreateAll, and gives Form1 a message presenter that does nothing. cleanup resets the windows, clears the accounts and puts back the saved config. None of this is about NRG. It is the plumbing needed to stand up a headless main window, and any test that needs Form1 probably copies it.

I will move all of it into a support helper, ProgramUnderTest, built from the database config. It owns the temp dir, the config swap, the windows and the stubs, and it exposes Main(). Its destructor undoes the config and deletes the windows. Once the fixture owns program_, Main() returns program_->Main() and cleanup only resets program_ and clears the accounts. The includes for AppWindows, AppConfig, SecretStore and QTemporaryDir can go. Putting the restore in the destructor, rather than asking each test to save the config in initTestCase, means no test can forget to restore it.

Order is the one trap. Today the accounts snapshot is set after the config swap but before the windows are built, so TAccounts::Instance() already holds the demo accounts when CreateAll runs. With the helper, program_ is created before the snapshot. The windows would then exist before the accounts do. I need to check whether the helper builds the windows in its constructor and whether the NRG tab or the main form reads the accounts during creation. If it does, the startupStages check and the reads made when the account is shown could change. Teardown order also matters. program_.reset() comes before clearing the accounts, as it does now, so windows still die before their accounts are cleared. The helper must also restore the config only after the windows are destroyed. Otherwise widget destructors would see the real config.

The test assertions stay the same. What has to hold is that this suite still passes with unchanged results: the startup-stage log, the reads on tab and account show, and the plan-load price source. That shows the helper reproduces the old setup. Leaving IsLoginOK set in the test is right, since it is state specific to this test.